The round close buttons of the save-game list and the help bar don't look like they belong to their panels. Both currently show a copy of the shared back-button picture. Its corners carry another panel's face, and it can cut through the panel's gold frame. Each close button should instead sit on its own panel's face in its normal, highlighted and pressed pictures, with the frame running unbroken beside it.

Separately, the medium font used for the options' design names leaves visible gaps after some capitals, as in "ANIMAL S". Letters should stand evenly.

Today the sheet builder pastes the shared back-button picture wherever the help bar and the save list show their close buttons. In the help bar it lands at the close button's rect shifted by `RulesBarRest`; in the save list it lands at `SaveListClosePlace`. The sheet test `ButtonsAppearWhereTheirScreensShowThem` pins this down by comparing `BackNormal` with those two spots. `ButtonTables` deliberately leaves `HelpAction::Close` out of its "normal picture sits under the button in its panel" check. The original idea was that the first highlight change should not jump, because the screen already showed the back picture there. The cost is that the picture was cut from elsewhere on the sheet. Its corners show a different face and its edge rows can overwrite the gold border.

I'd rather realise these two close buttons properly, the way the help bar's previous and next arrows already are. That means drawing the round close icon over the panel's own face with `RealiseButton`, for the normal, hover and pressed pictures. The normal picture then lies inside the panel, so the no-jump property still holds, just via the normal picture instead of the back picture. I keep the back-button paste for the credits strip. Its close button stands 2 pixels above the strip, so the strip showing the rest of the back picture is still right, and that half of the old test stays. `DrawSaveList` no longer needs the back image. `DrawHelpAndCredits` still takes it for the credits.

For the new sheet test, I redraw each panel into a scratch image at the origin with `DrawHousePanel`, which is why the test now includes `menu_pieces.h`. I use the same radius the sheet uses: 10 for the help bar, and for the save list I pass 12. That should be the default `DrawSaveList` relies on, but it's worth confirming. The offset of the close button inside the panel comes from its normal rect. I first assert that the normal rect's top-left corner actually lies within the panel, since otherwise the comparison is meaningless.

For each of the three pictures, I check at that same offset that the four corner pixels equal the scratch panel's pixels. I also check that every pixel falling in the outer 3-pixel gold band equals the panel. The hover and pressed pictures sit elsewhere on the sheet but stand for the same spot, so using the normal offset for them is intended. The corner check catches a foreign face, and the band check catches a frame broken by the round button.

`ButtonTables` gains a save-list mapping built from `SaveListPanel` minus `SaveListPanelRest`. The rules entry drops its `Close` exception, so both tables now require every normal picture to sit under its button.

The font complaint gets its own sheet test. For each of the 26 medium capitals, I find the rightmost column holding a light fill pixel, meaning an R+G+B sum above 200, which is well clear of the dark outline and shadow. I require at most one column between that fill and the last column of the advance, i.e. `Advance - 1 - right` is no more than 1. I also assert that every glyph has some light pixel, so an empty cell cannot pass by accident. The fix itself belongs in the font data or its rendering, which I still need to look at. The test only states the evenness I want, without naming any particular letter.